Several UI tests each build the same synthetic DIN 4150-2 KB-F level file by setting the same description fields one by one. That setup should be written once, so tests state only their own signals and the file format is defined in a single place.

Today CursorReadoutsFollowTheirLinesWhenTheChartChanges starts from kel::synth::DefaultDescription() and then sets longTime, standard 8, criteria 1, periodLength 1 and the sample count. It also sets weighting 11 and unitKind 3 on each of the three channels before giving each one its constant level. The fixtures that write a level file, with a ramp per channel or a mix of ramps and constants, repeat the same field values with a different sample count (40, kPeriods). If the format assumption changes, every copy has to be found and edited.

I will add KBFLevelDescription(periods) to the shared test helpers next to WriteSynthFile. It returns the configured description, with weighting and unitKind applied to all channels. Signals stay with the caller because they are what actually differs between tests. Two of the old loops touched channels 0 to 2 only, so the helper now covers all channels. That matters only if the description holds more than three, which is worth checking. The helper changes no expected values, so the existing assertions should still pass unchanged.